When a chosen COM port opens but turns out not to be a serial device, the message tells Windows users to check the device path under [Ports] in the settings file. Windows users never see that file and only know Device Manager. The Windows wording should instead send them to Device Manager's "Ports (COM & LPT)" list to confirm the adapter's COM number, then choose that port.

Today OpenFaultReason picks between Windows and Linux wording for NotFound, and Busy probably does the same, but NotSerial always uses OpenFaultNotSerial. That text points at the settings file's [Ports] device path. On Windows a not-a-serial-port result usually comes from a [Ports] entry that names some other device, or from a virtual device using a COM name. Either way, the user's way to check is Device Manager. I'll add an OpenFaultNotSerialWindows string next to OpenFaultNotFoundWindows. It keeps the same %1 slot for the system's detail text and reuses that string's "端口 (COM 和 LPT)" phrasing. In OpenFaultReason I'll use the same windows ternary that NotFound already uses. The Linux text stays as it is.

Tests need a look. The port-faults reason test checks the "not a serial device" line outside the Windows-only block, so that case has to move into the #else branch. A Windows row then expects the Device Manager text. The Kx20 message tests should pin both wordings, the Windows one and the Linux [Ports] one. Each should include the system detail in parentheses followed by the advice sentence.